Two GUI tests, one for the advance settings dialog and one for the folder page's view switch, each plant a profile file already at its 16 MiB bound by hand. Each test carries a dozen identical lines to do it: it works out the profile path, builds the oversized contents, writes them, removes the file afterwards, and re-reads the file to check that nothing changed. The copies can drift apart, and further tests of the bound would copy the block again. I want one shared test helper that does this planting, cleanup and re-reading, so each test states only what it checks.

Both tests build the same file today. They set kBound to 16 << 20 and take the profile path from QStandardPaths' GenericConfigLocation plus "/Local AppWizard-Generated Applications/Ferrymail.ini". The contents are a "[Big]\nValue=" head padded with 'x' and ending in a newline, so the whole file is exactly kBound bytes. Each test creates the directory, writes the file with an ASSERT on the byte count, and registers a qScopeGuard that removes the file. At the end it opens the file again and compares the result with the planted bytes. The expected message text also needs three values: the path, the planted size plus the added bytes, and the bound.

I want to move this into a small RAII helper in the test support code, ferrytest::FullProfile in full_profile.h. Its constructor plants the file and its destructor removes it. It exposes planted() so the test can still ASSERT on setup, because an ASSERT cannot fail out of a constructor. It also offers path(), bytes() for the planted contents, read() for the contents now on disk, and a static kBound. I prefer a class over a free function that returns a path. With a function, each test would still need its own guard and re-read, and that repetition is exactly what I am removing. The helper should keep the exact same path, head and size, so the messages the tests expect come out the same. It is used as a const object, so its accessors have to be const.

There are a few edge cases. If the write fails part way, planted() must report false, and the destructor should still try to remove the file. read() on a missing file should return something that cannot equal bytes(), so the "the profile was changed" check fails instead of passing. The profile path should probably be computed once, after the test fixture has set up its standard-paths environment, so it matches what the code under test writes.

Once the helper exists, the QDir, QFile, QFileInfo, QScopeGuard and QStandardPaths includes leave the dialog test, since nothing else there uses them. In the folder page test only QScopeGuard and QStandardPaths go, because QFile and QFileInfo are probably still used elsewhere in that file. The tests themselves keep checking the same things: the exact message, that the dialog stays open or the checkbox stays checked, and that the profile bytes are unchanged.